In the table-driven test for FoldCase, the dotted/dotless I and the long s are checked as separate cases, and so are the Greek word and final sigma. I want each pair merged into one input string, so the test stays compact and also checks that these letters fold correctly next to other letters.

The test FoldCaseFoldsUtf8AsUnicodeAndOtherBytesAsAscii walks a list of input/expected pairs. Right now "İı" and "ſ" are separate entries, and "ΣΟΦΊΑ" and "ς" are separate entries. Each lone letter is folded only in isolation, so the test never shows that a two-byte sequence like ſ or ς folds correctly when it comes right after other multi-byte letters. Merging them into "İıſ" → "İıs" and "ΣΟΦΊΑς" → "σοφίασ" covers the same mappings with fewer rows.

The expectations stay the same. İ and ı are left as they are, ſ becomes s, and final sigma becomes σ even after other Greek letters. The comments already describe these cases, so they need no edits. The last merged entry also shows that ς maps to σ when it ends a word after other Greek letters, not only when it stands alone. I change no fold code, only the test data.